Several pages and dialogs break when content is larger than usual. A player name longer than its column in the practice page's best-results table runs into the score columns instead of being cut with an ellipsis. In the name strip, a long name should show from its beginning, fit the field, and appear in full while it is being edited. A game with many levels, up to the catalogue's maximum, must still fit the practice page, online as well as offline, and every level must be reachable from the level panel. Every dialog, whether short, long, a score sheet or upload, needs its dark frame on all four sides so it stands out on the light page.

The layout tests in this file render pages for each skin through Check and compare them. They only use ordinary data today. The practice page gets one five-character-plus player named "Alexandra" and the player list gets three modest names. Nothing exercises a name wider than its column, a level count near CGame::MaxLevels, or a dialog that grows past its base size. So the overlap and clipping problems have no test to catch them, and I want one that fails before the fixes and holds afterwards.

I will add one very long name as a shared constant, kLongName, and reuse it. In PracticePageOfflineAndOnline a second player with that name gets a practice result on the same game, so the rendered table has a row whose name has to be cut. The check there is visual, through the existing renders. In PlayerListAndNameStrip the long name joins the list, which means it lands at index 4. After the existing editing render I end the edit with a second ClickUpdate, switch gPlayer to that player and call ShowDetails. Then I can assert on txtName directly. The shown text ends in U+2026. With that character chopped off it is a prefix of the full name, and it starts with "Alexandra", which proves we show the start and not the tail. Its advance in the field's font metrics is no wider than the field, and the cursor sits at 0. Another ClickUpdate enters editing, and the field must then hold the whole name. Asserting on the text, and not only on pixels, makes the truncation rule explicit whatever the skin's font.

For levels I write four games through WriteGame with 12, 20, 40 and CGame::MaxLevels levels in the Numbers category. I check that LoadData reports no errors. Then, offline and online, I open each game and render it. A cheap geometric guard is that the instructions button's bottom does not go below the first result row's y. Reachability is the important part. I walk the cLevels panel and collect every numeric ID. If a "next" entry exists I press LevelClick("next") and repeat, with a bound of ten turns so a broken pager cannot loop forever. The set of offered levels must equal the level count. Clicking the highest level must then make Level() return it. This catches both a panel that silently drops levels and paging that never reaches the end.

For dialogs I construct frmMsgBox twice: a short question, and a message repeated twelve times so the box grows. I also construct frmScore with a prepared sheet and frmUpload. I grab each one and save the image under page-renders for inspection. Then I sample the middle of each edge and a point two pixels in from the bottom-right corner. Each sample must be darker than gray 110. A point near the bottom-left interior must be lighter than 180, so the picture's light face is really drawn inside the frame and not just a dark fill. Sampling at mid-edges and near the corner targets the failure where a stretched picture loses its border on a resized side.

The fixes themselves live in the page, strip and dialog code. Another test file also shows a deleted player's results now appear under a placeholder rather than a blank name, which is separate from these layout checks. The new includes are frmMsgBox, frmScore, frmUpload, QLineEdit for txtName, and QSet for the offered levels. I reset gOnline to false at the end of the levels test, as the existing practice test does, so later tests are not affected.